On paced records whose paced complexes are mixed with fusion, normal and ventricular beats (MIT-BIH record 217 is the example), the long-interval search misses weak fusion beats. Where every fourth paced beat is made a weak fusion beat, some of them leave an interval over 1.5 s standing, which reads as a pause that never happened. The search should find such a beat by its complex after the spike whenever that complex looks like the record's own. Found beats must stay real, with QRS +P at 99 % or better. Misses should not exceed 2.5 % of the weak fusion beats.

Today `FindMissedBeat` gathers the spikes dropped in the span. It judges each one's late complex through `JudgeSpike` and keeps only the spike with the largest complex. It then asks whether that complex reaches half the fusion floor and whether `LooksLikeOwnComplexes` with `Likeness::Shape` accepts it. If that single candidate fails, the search goes straight to `FindMissedQrs`. The shape comparison also looks at channel 1 with the spike still in it.

I see three ways this loses a weak fusion beat. First, a larger complex of another shape in the same span can win the maximum and then fail the shape test. That might be noise, or a T wave's slope after a spike. The true beat behind it is never tried. Second, a fusion complex starts early, so the spike sits inside the compared window. Channel 1 then carries a step where the record's own complexes have none, and the shape test fails. Third, `LooksLikeOwnComplexes` wants likeness to at least two of `own`. On a stretch of 217 with few paced complexes, only one pacemaker beat may be alike.

So I will gather every spike whose complex reaches the floor and sort them by complex size, largest first. I use `stable_sort` so that ties keep span order and the result stays deterministic. Then I take the first one that looks alike. That keeps the old preference for the largest complex while letting the search look past a wrong-shaped one. I could instead change the measure inside `JudgeSpike`, but that function serves other decisions. Reordering candidates here touches only this search.

For the spike removal, the clamping code that `TakeStretch` now runs inline becomes a static `TakeSpikeOut`. It holds the spike's samples between the smaller and larger of its neighbours, so the spike's own steps make no slope. It leaves x as it is when the spike has no height or a neighbour falls outside x. `LooksLikeOwnComplexes` gains an optional `Spike` that defaults to a zero-height one. When a spike is given, channel 1 is compared with it taken out, and one alike member of `own` is enough if that member is a pacemaker beat. Callers that pass no spike keep the two-complex rule. I still need to check in ComplexShapes.cpp how `own` members are known to be pacemaker beats, and that the copy of channel 1 is taken over the right start.

This changes results on paced analyses generally, not only on 217. The digest test's "noisy, pacemaker" hashes will move and need updating. The non-paced rows should stay put, since the new path only runs on pacemaker spikes. The header comments for `SearchLongIntervals` and `LooksLikeOwnComplexes` must describe the spike being taken out, the largest alike complex going first, and the one-pacemaker-beat allowance.

For the test, I generalise the 107-only helper into `Analysed(record, change)` and move the two existing 107 tests onto it. The new test runs on mitdb217 with `MakeWeakFusionBeats` for seeds 1, 2 and 3. For each seed it asserts more than 300 weak beats were made. It counts consecutive beat intervals over 1500 ms and requires that count times 40 to be at most the number of weak beats, which is the 2.5 % limit. It also requires QRS +P of 99 or above against the reference, so that the looser acceptance is not finding beats that are not there. The earlier 107 tests, including their sensitivity and positive predictivity bounds, should keep passing unchanged.